The environment index dictionary writers lose precision in the channel deltas. The DABS and DREL values are written with six fixed decimals, in both the XML document and the text file. A small delta such as 1e-9 or 2.5e-7 comes out as 0.000000, so a dictionary that is written and then read back no longer holds the same entries. The deltas should be written so that reading the output back gives exactly the same float. Ordinary values such as 0.5 should keep their current appearance.

Today text_line prints both deltas with "%f" after casting them to double, and channel_element goes through a local decimal helper that also uses "%f". Six fixed decimals cannot hold anything below 5e-7, and they drop digits from values like 0.1234567. A round trip through the document therefore only matches after "%f" formatting. That is all the round-trip fuzzer checks today, so the loss goes unnoticed.

I'm not going to write more fixed decimals or "%.9g". I'm using the shared float_text formatter from float_text.h, which is also being applied to the user trigger list writers and, in scientific form, to put_float. One formatter gives every writer the same behaviour. It produces the shortest text that reads back exactly, and it keeps the "%f" look (0.500000) whenever six decimals are already enough. That way existing documents with ordinary values don't change. The decimal helper becomes redundant and goes away, and text_line switches to "%s" with float_text for both deltas. Edge cases to watch are denormals like 3e-45, negative tiny values like -7e-38, and NaN. For NaN, the fuzzer should only require a NaN of the same sign when it compares with same_float.

Tests should pin down the exact output strings: 1e-09, 2.5e-07, 0.500000, 3e-45, 0.1234567 and -7e-38, in both the XML document and the mode-1 text file. They should also compare entries read back using a hexfloat summary rather than "%g", so any bit of lost precision fails. The existing round-trip test gets a tiny-delta entry for the same reason.